The parameterized tests for hex text conversion and range spans show up in gtest output under bare numeric suffixes such as /0 and /1. When one case fails, nobody can tell which input broke without counting entries in the value list. Each instance should carry a readable name that says what it covers: the input text for conversions, and the start, end and page size for span cases. Failures should then point straight at the offending case.

Both INSTANTIATE_TEST_SUITE_P calls in this file use the default generator, so gtest numbers the instances by position. I'll pass a name generator as the fourth argument. The conversion cases are keyed by a text that can be empty or contain spaces and signs like "12 3" or "-1", and gtest names may only hold letters, digits and underscores. So I'll reuse the shared CaseName helper from support/CaseName.h to sanitize the text, with a "Text_" prefix so the empty string still gives a valid, non-empty name. That matches how the hex layout suite builds its names. I should check that CaseName yields distinct results for every entry here, because duplicate names make gtest fail at registration.

SpanCase names are built from numbers, so formatting is simpler. I'll snprintf start and end as hex after casting to uint32_t, which turns the -1 start into FFFFFFFF and keeps the output free of minus signs. I'll append the page size as well. This follows the RefusedRanges naming in the ops tests. Hex digits are alphanumeric, so no sanitizing is needed. The combinations still have to stay unique. Some cases share a start and an end value, such as the 0 to 0x10000 entries, and only the page size or the chip may tell them apart, so I'll confirm the list holds no exact repeat. A 48-byte buffer holds two 8-digit hex values, a decimal page number and the fixed words. The file needs <cstdio> and the CaseName header.